The traffic history keeps only each network's totals per hour and per day, with their free-hour share. Flowtally already learns how much each application moved on this computer's interface, but that breakdown is thrown away and never stored. Users want to see which applications used their data, per network, in the text and JSON reports. For that, the history has to store each application's bytes next to the network totals. It has to keep them consistent when rows are merged back or pruned, and it has to refuse entries whose application bytes exceed the entry's own bytes.

Right now checkEntry rejects an entry without a network or time, counts that are too large, and more free bytes than bytes. add() writes the bytes through addBytes, marks the network as seen, and otherwise ignores anything else on the entry. pullBack folds the rows after the bucket of `at` into that bucket for each tier. prune deletes hourly and daily rows older than their limits. HistoryEntry now has an `applications` map, so each of these paths needs a matching step for the applications' rows.

Validation comes first. I check each application's in and out against the entry's in and out. I also keep a running sum, so that the applications together never exceed the totals either. This matches the promise in HistoryEntry's comment. The sums are quint64 and could probably wrap with absurd inputs, so it is worth a look whether the earlier 2^63 − 1 bound keeps each application's count small enough. The error text names the network, like the free-hours message does.

Storage goes into separate application_ tables, one per tier. The statement helper substitutes %T, so "application_%T" reuses the same tier naming. I don't widen the existing rows, because an entry can carry any number of applications. In add() I call addApplications after addBytes, inside the same transaction, so a failure still drops the whole batch. In pullBack, after the network row is moved, pullBackApplications(tier, id, start) has to move the applications' rows the same way. Otherwise the per-application bytes drift from their bucket. In prune, the application table of each tier is cleared with the same limit right after its main table. The schema creation still needs the new tables, and the report needs a query over the daily rows.

Tests should cover a batch with an over-large application, which must fail completely. They should cover the sum-exceeds case, applications surviving a pullBack into the right bucket, and prune removing old application rows.